There is no way to view or print a report again once a program has written it. A "Print Report..." entry should show this run's last report, with the options to print it or save it as PDF. When the desktop has no viewer for a document, the suite's own viewer should offer the same printing. Without this, users cannot get a written report onto paper.

Today DesktopOpener is default-constructed and holds no state. When the desktop cannot open a document, it calls showInOwnViewer with only the path. The viewer is about to become a printable dialog whose print dialog runs through Ui::exec, so the opener needs a Ui. I am giving DesktopOpener a Ui& in its constructor rather than having the viewer reach for a global. That keeps the scripted and test Ui seams in control. The member opener_{ui_} is safe because ui_ is declared before opener_, so it is already constructed when the opener takes the reference.

For the menu entry to find "the last report", something has to remember which files this run wrote. A small Reports object held alongside the other seams and handed through Services is enough. Every place that builds Services has to add one, and that includes the scripted runner and FakeServices. The viewer tests must now build a QtUi before opening. A test should check that a report written through writeReport is the one the "Print Report..." entry shows. It should also check that with no report written, a box saying there is none appears instead.